Saving the 16-bit stack is slow on large stacks because the saver first copies the stack's top-left region into a fresh image and only then writes that copy out. The 48-bit TIFF writer should be able to write just the top-left part of an image directly, so that saving costs no more than the write itself.

Today SaveToFile always writes the whole bitmap, with width and height taken from bitmap.Width() and bitmap.Height(). SaveWideImage needs only a width x height corner. To get it, it builds a new TTIFFBitMap with CreateWide and copies width*6 bytes of each of the first height WideRows rows into it before calling SaveToFile. For a large stack that allocation and copy cost more than the write. I'll add trailing width and height parameters to SaveToFile, both defaulting to -1. A negative value means the full dimension, and otherwise the value is capped with std::min at the bitmap's size. The writer then emits only the first width samples of the first height rows, straight from the bitmap's own rows.

The existing checks still apply to the clipped size: HasWide, width or height at or below 0, and kMaxSide. An explicit 0 still raises the "no 16-bit image" Error. The writing code later in the function still needs checking so that the row stride comes from the bitmap while the tag values, the byte counts and the per-row write length use the clipped width and height. The header comment must say the image's top-left part is written, and SaveWideImage passes its sizes straight through. A test should save a sub-rectangle and confirm that the dimensions and pixels read back match the corner exactly. A second test should confirm that the default call still writes the full image.